The JSON reader grows every container step by step while it parses, so a document with many small arrays and objects pays for repeated reallocation and leaves slack in each heap block. A special guess for arrays nested in arrays only partly helps. Each parsed array and object should instead get storage sized exactly to its contents. Nothing else may change. After a parse error, every container still open keeps what was read into it. Parsed containers must also take later edits like any other container: growing, shrinking, emptying, inserting, deleting, assigning, extracting and cloning.

Right now Parse keeps a stack of open containers, each holding a pointer to the live container and whether it is an object. AppendObjectValue and AppendArrayValue write straight into that container. A nested object or array is appended and entered as soon as its opening bracket is taken, and each scalar becomes a fresh cell through AppendCellTakingName or AppendCell. Every container therefore goes through the normal growth steps. The only tuning is SetCapacity(2) for arrays inside arrays, which is a guess about coordinate-like tuples.

The cost comes from the reader not knowing a container's size until its closing bracket. Anything it writes before then has to grow. My plan is to hold the entries of all open containers in one shared pair of vectors: cells, and the member names of open objects. Each stack entry records where its cells and names start. When a container closes, its run of entries moves into a new container built to measure, with one allocation and no growth steps, and the run is popped off. The shared vectors keep their capacity from container to container, so they settle after a while. I considered two alternatives. Better capacity guesses would still be guesses. Counting entries in a first pass would mean scanning the text twice. Gathering the entries avoids both. AppendObjectValue and AppendArrayValue, and their declarations in the header, go away.

Error behaviour is the hard part. Today a failure leaves the partial tree in place, because it was built directly. With gathering, the reader has to close every open container on the way out, innermost first, so that each one is filled with what it has read so far and then attached to its parent. Anything that cannot be placed must still be freed. That covers a member name read without a value, as in {"a":[1],"b". Names are raw const char16_t* buffers, so they need TJsonString::Release, and cells need ClearValue. A holder whose destructor does both keeps that cleanup in one place.

Ownership has to hold even when memory runs out. If a push_back throws after a cell already owns a child container, that child leaks. So the vectors keep room for one more entry before anything is read into them, and growing them happens before a value exists. The made-to-measure allocation also needs an overflow check on count times entry size, which is probably why <limits> and <new> come in.

The exact-size block has to be ordinary storage for every later operation. Growing through SetInt or Add, SetCapacity down to 1 or 0, Delete and Insert, Assign (including assigning an object its own parent), and Extract followed by destruction must all free it the same way they free storage they grew themselves. I still need to check how each of those paths releases memory. A mismatch there would show up under ASan only after some edit, not during the parse.

The tests should pin down both sides. For errors, they should feed inputs that break at different depths: inside an array inside an object, after a name and colon, at a missing comma between array items, and on trailing junk after a complete root. Each should check the serialized leftover. For edits, they should parse one small document, apply each edit, and check the JSON of both the result and its Clone, so the moved storage gets copied as well as modified.